Several failures in the UI layer are handled badly. An exception thrown by an accelerator handler escapes the message loop. A paint handler that throws leaks its device context and the window repaints for ever. A timer that keeps failing opens error box after error box, each inside the last. The canvas and icon code may lose or free objects they are still using when a GDI creation fails. Scaling a form leaves its fonts at their old size. A panel does not realign its children when its border or bevel width changes. Each of these needs a regression test that pins down the correct behaviour.

Today `TApplication::ProcessMessage` runs `DispatchDialogChar`, `IsDialogMessageW`, `TranslateMessage` and `DispatchMessageW` with no guard around them. Accelerators go through `DispatchDialogChar`, which runs outside any window procedure. A handler that throws there escapes `Run` entirely instead of being reported. `Run` also treats a -1 from `GetMessageW` as a message, because it only tests `!GetMessageW`. It would then process a `msg` that was never filled in, and would likely hit the same failure again. I am making the loop a boundary of its own. It catches, hands the exception to `HandleException`, and carries on. A -1 becomes a reported error that ends the loop.

`TWinControl::WMPaint` calls `BeginPaint`, then `PaintTo`, then `EndPaint`. If `Paint` throws, `EndPaint` never runs. The DC leaks, and the update region is never validated, so the window keeps asking to be repainted. Wrapping the pair in a scoped `PaintDC` object fixes both, because its destructor ends the paint on the way out. The test uses a `FailingControl` whose `Paint` and `HandleDialogChar` throw. It forces 50 invalidate-and-update cycles and checks three things: the GDI object count is unchanged, exactly 50 errors were reported, and `GetUpdateRect` reports nothing left to paint. A second test posts two `WM_SYSCHAR` messages and a quit. It expects the loop to end with `Terminated()` set and "accelerator failed" recorded twice. Two posts, not one, show that the loop keeps going after the first failure.

Error boxes stack because a message box runs a modal loop that keeps dispatching. A timer that fails on every tick therefore opens a new box inside the last one. I considered stopping timers while a box is up. That is more invasive, and it would not cover other message sources. Instead I use a re-entrancy flag in the code that shows the error. Failures raised while a box is open are dropped, and the showing code is `noexcept` so a failing `OnShowError` cannot escape. The test stands in for a message box with an `OnShowError` that pumps for 120 ms, while a 20 ms timer throws. It requires a maximum nesting depth of 1 and at least two boxes shown overall. That proves a later failure still gets through once the box is closed. `std::max` and `std::count` mean the test file needs `<algorithm>`.

The canvas and icon cases concern failed GDI creation. When a new pen cannot be created, the canvas should throw `EOutOfResources` and leave the selected pen both selected and not deleted. I fill the handle table with brushes to force the failure. Afterwards I free them and check that the next `LineTo` selects a fresh pen. For icons, `CopyFrom` on a bogus handle should throw `EOutOfResources` and keep the old handle. The production side of both still needs a look, and the exact exception type is probably what callers already catch.

`TForm::ScaleBy` only rescales the bounds of direct children. Fonts and grandchildren stay as they were. I am moving the work into a recursive `TWinControl::ScaleChildren`. It scales bounds, and it scales the font of any control that does not set `ParentFont`. The form scales its own font height, and `ParentFont` children follow through `FontChanged`. I have to be careful not to scale a parent-font child twice. The test at 3/2 checks four things: the `TimePicker` width, the form font, `TimePicker` matching the form font, and `URLLabel1`'s own font.

Finally, a `TBorderedPanel` with an outer `fsStatus` border should realign an `alTop` child. The child should move down by the width added to `SetBorderWidth`, and then by the width added to `SetBevelWidth`. The panel's realign path probably needs to be triggered from both setters.